The message log cannot tell anything else when a line is written. Once it is full, new lines just vanish, and how serious a line was is lost. Other parts of the program need every line and its gravity, including ones the full log drops. Callers also need a way to log a graded line without opening a message box.

Today WriteMessage appends the line only while lines_.size() is below kMaxLines, inserting a model row. It then opens a message box when the option list has at least two entries, using the second as the style. A listener can only watch row inserts. Those stop when the log is full, and they carry no style. Nothing notifies anyone of a line in any other way. So I am adding a lineWritten(line, style) signal that fires on every write, whether or not the line was stored. Counting rows would miss lines once the log is full.

I am splitting the storing part into WriteLine(line, style = 0), which never prompts. WriteMessage keeps its contract: it calls WriteLine with the box style, or 0 when there is no box, and then shows the box as before, so existing callers behave the same. Tests should check three things. The signal must carry the style taken from the option. It must still fire once the log is full, with no row added. WriteLine alone must never ask the prompts for a message box.